When a game of Tavola is won, the window hides its cards, frames and hand widgets by hand. This runs apart from how the board is normally drawn, so the won board depends on leftover widget state. Starting a new game also re-shows the hand by hand. The won board and a fresh game should come entirely from the rules' state, so the display always matches the game.

Right now vincita() stops Timer1_ and calls showBoard(). It then overrides what was drawn: it hides vediM_, sets Vedi_ to pictures::emptyPlace, and hides every frame in cartaM_ and every card in carte_. Nuova_Click() re-enables and shows Vedi_ before rules_.Nuova(). So the won look and the reset both live in the window as patches on top of showBoard(). If showBoard() later redraws for any reason, such as a repaint during the five-second hold, the patches could be lost. My plan is to have showBoard() draw a won state itself: no cards, no frames, the photograph whole, an empty hand. That way vincita() only calls showBoard() and then shows the clock, with bonus->elapsed if there is a bonus and otherwise rules_.seconds(). Nuova_Click() also stops touching Vedi_, because showBoard() after Nuova() decides whether the hand is visible.

This probably means showBoard() and the rules need to tell the Won state apart, and that still needs checking. I'd rather fix it there than keep the patches, because the hold-and-gameNumber_ check lets a repaint happen while the window waits. Tests should pin down that after a win every cell shows the photograph, the hand is empty, and pickUp() is refused. The Tavola tests are being reorganised at the same time, for example with the crossed-king fixture.